The species checks that decide whether a named value applies to the loaded parameter file still read loose program-wide model and species variables. Those settings are moving into grouped state objects across the program. This code should read from that state and keep giving exactly the same verdicts and messages.

In NotApplicable, the Species case reads three loose globals: bDiscreteModel, pSpeciesIncluded and bFitMAndS. It reports no discrete species, species not part of the model, or an M/D mismatch. The other files touched alongside move the same kind of state into accessors. Model switches such as bDiscreteModel and bFitMAndS go behind ModelFlags(), and the per-species array becomes pSpeciesLinked behind AnalysisSwitches(). The continuing use of IsContinuousModel() and nSpeciesSlots elsewhere suggests the helpers stay as they are. I follow that layout here instead of keeping local aliases or wrappers to the old names, because aliases would keep the scattered globals alive and hide where the values live.

The logic must not move. The same conditions stay in the same order. The array is still indexed by n.species, and the four message strings are unchanged. I should still confirm that pSpeciesLinked has the same meaning as pSpeciesIncluded before relying on the rename. A test should pin the Species verdicts: a non-discrete or continuous model, a species not in the model, kind 'M' without "Fit M and s", kind 'D' with it, and an applicable species that returns an empty string.